The fuzzer's scratch folder is only set up the first time some code asks for it. That usually happens partway through handling the first input, so the folder's set-up, and any failure in it, falls inside a fuzz run. It also makes every use go through an accessor call. The folder should instead exist from program start and be used directly as a plain object.

Today `Folder()` returns a function-local static `Scratch`, so the folder is built on the first call. That first call comes from `In_Scratch` or `Require_Folder_Intact`, which means mid-input. I want the folder made once, before any input is processed. A namespace-scope `const Scratch Folder;` gives that. Being const at namespace scope, it has internal linkage, so it cannot clash with other translation units. Its lifetime then runs with the program rather than starting at first use. The call sites in `In_Scratch` and `Require_Folder_Intact` just become `Folder.dir` in place of `Folder().dir`.

The risk is static initialisation order. The `Scratch` constructor probably writes `read-only.ecd` from `Kept_Text`. If so, `Kept_Text` must be initialised before `Folder`. Within one file that means it must be defined earlier, or be a constant-initialised literal. I need to check where it is defined. I also need to confirm nothing in another file's static initialisers reaches into this folder. A test should pin down that the folder and its read-only file exist before the first input runs. It should also check that `Require_Folder_Intact` still passes after a run.